The test that checks characters without a glyph are left out and listed uses 😀 as its character beyond the BMP. The DejaVu Sans build it runs against probably has a glyph for that emoji, so it is not reported and the test fails for reasons unrelated to surrogate handling. It should use a supplementary-plane character the face cannot draw, so the check stays meaningful.

The test CharactersWithoutAGlyphAreLeftOutAndListed prints a line through the DejaVuSans() face and expects stderr to list the missing characters. For the astral-plane case it looks for "U+1F600" and asserts that the high surrogate "U+D83D" never appears, so one code point is reported rather than two UTF-16 halves. That only works if the face really lacks 😀. I think DejaVu Sans ships some emoticons, so the character probably gets drawn and never reaches the missing list. The test then fails, or worse, the surrogate check passes without testing anything.

The fix is to pick a supplementary-plane character that is much less likely to be in the face. I'll use 𝐀 (U+1D400, mathematical bold capital A), but I still need to check that DejaVu Sans has no glyph for it. Its high surrogate is 0xD835, so the negative check changes to "U+D835". The rest of the test, including the 日 count and the printed-text comparison, stays as it is. The input keeps the character mid-line between "world" and "end", so the test still checks that it is dropped from the printed text.